Setting a file's modification time on the FTP server works only where the server understands MFMT. Many servers don't. vsftpd sets times through MDTM with a time before the file name, and proftpd with mod_site_misc uses SITE UTIME. Against those servers every uploaded file keeps the time it arrived, and any logic that relies on times set on the server, such as learning how the server reports times, gets nothing useful. The client should fall back to the other commands servers actually take, keep whichever one works for the rest of the connection, and still report a plain refusal when a file itself is refused.

Today `setModified` sends `MFMT <time> <name>`. If the reply marks the command as unknown, it saves the reply in `m_mfmtRefusal`, and every later call on that connection fails at once with `Failure::Refused` and that reply. `connect` clears the saved reply. So a server with no MFMT is never asked any other way, even though vsftpd accepts `MDTM <time> <name>` and proftpd's mod_site_misc accepts `SITE UTIME <name> <atime> <mtime> <ctime> UTC`.

I'll replace the saved string with an ordered enum of the commands to try: Mfmt, MdtmWithTime, SiteUtime, None. I'll keep the last refusal in `m_timeRefusal`. `setModified` loops from the current command. On success it returns true and leaves the enum where it is, so the working form serves the rest of the connection. On a refusal it moves to the next form and remembers `m_lastReply`. Once it reaches None it sets `Failure::Refused`, restores the kept reply, and stops asking. `connect` resets the enum to Mfmt along with the other capability flags.

There are two edge cases. MDTM with a single argument reads a time rather than setting one. A server that doesn't know the two-argument form may therefore read "20240101… name" oddly, or even answer successfully. So for that form I count it as done only when the reply code is 213. Second, an MFMT refusal that is not "unknown command" is about the file, not the command, for example a missing file or no permission. That case must stay a plain `Refused` and must not move the connection on to the next form. For the later forms I can't tell "unknown" from other refusals reliably, so any refusal moves on. Failures other than `Refused` mean the connection or transfer broke, so they return false straight away without advancing.

Callers don't change in shape. But `AtomicPutClient` now sets a time on a probe file to learn the server's clock, and the fake server used in tests grows a clock setting, so tests can make times settable or not. A test should pin down several cases: MFMT used when known; MDTM-with-time used when MFMT is unknown, and only counted on a 213; SITE UTIME reached when both others fail; the chosen form reused without retrying earlier ones; a file-level MFMT refusal not changing the form; a server taking none refusing later calls without sending commands; and a reconnect starting again from MFMT.